When a second update starts while another one holds the lock, it gets refused, but its failure path still writes into the target directory as if the run were its own. That can clobber the running update's status and marker. A refused run should report the error and change nothing.

In upd_main, once the target directory is open, the process opens update.lock and tries a non-blocking exclusive flock. If that fails, it returns fail(c, "інше оновлення вже виконується"). fail probably uses c.target_fd to record an update.status and possibly tidy the update.inprogress marker. That is right for a run that owns the lock. Here it means the loser overwrites files that belong to the update still in progress. The same path is taken when openat on the lock itself fails.

The least invasive fix is to set c.target_fd to -1 just before calling fail on this branch. I am assuming fail skips its on-disk bookkeeping when there is no target fd, which I should confirm. That keeps the message and the exit path unchanged. Adding a flag to fail would touch every caller. The fd itself is not closed here. The test should hold the lock from outside, run an install, and check three things: the error text, that no update.status appears, and that zqsup still reads "old zqsup".